The download progress text beside the status can grow too wide for its bar. A size just under a unit boundary shows four figures, such as "1000 KB" or "999.0 MB". Large sizes in gigabytes always carry two decimals, such as "150.00 of 200.00 GB". Rates never go past MB/s, so a fast link reads "2048.0 MB/s". Every number should have at most three figures. The line should move to the next unit once a value reaches 1000 of the current one, and rates should reach GB/s. Done and total should keep reading alike as the download grows.

At present `UnitFor` picks GB from 1 GiB and MB from 1 MiB, and each unit carries fixed decimals: two for GB, one for MB, none for KB. Everything between 1000 and 1023 of a unit therefore stays in the smaller unit and prints four figures. Anything in the hundreds prints with its unit's decimals as well, so 100 MiB is "100.0 MB" and 150 GiB is "150.00 GB". `Rate` has its own two-way choice between MB/s and KB/s with the same fixed decimals. Nothing above that exists, so a rate over a gigabyte per second is four figures or more. The cause is that both the unit and the precision depend on the unit alone, not on the size of the number shown.

I want the unit to change at 1000 of the previous one, and the decimals to follow the value. Kilobytes stay whole. Any value from 100 up takes none, from 10 up takes one, and below 10 megabytes take one while gigabytes take two. That gives "5.12", "51.2" and "512" at most. Sizes and rates should share one unit chooser, with a separate set of names for each, rather than keeping the rate's own ad hoc branch. In a "done of total" line both numbers use the larger one's unit, as before. The decimals come from the total, not from each number separately. Otherwise "9.87 of 12.3 GB" would change width and style as the done count passes 10. With no total, the done count sets both the unit and the decimals.

The test table should pin down each boundary. 999 KiB throughout stays "999 of 999 KB, 999 KB/s". 500 of 1000 KiB with 1000 KiB/s becomes "0.5 of 1.0 MB, 1.0 MB/s", showing that the switch happens at 1000 and not at 1024. Sizes of 150 and 200 GiB with 120 MiB/s print "150 of 200 GB, 120 MB/s" with no decimals. 999 of 1000 MiB at 2 GiB/s reads "0.98 of 0.98 GB, 2.00 GB/s", which checks that a number under 10 GB keeps two decimals and that GB/s exists.

The `Figures` fixture defaults to a 100 MiB total. Under the new rules that would read "100 of 100 MB", which would blur tests that are about refresh timing and rate smoothing, not formatting. I'll move the default to 80 MiB so those lines stay "0.0 of 80.0 MB", "3.0 of 80.0 MB" and "80.0 of 80.0 MB". The expectations in the timing tests change only by that number. The main window now holds a `TDownloadFigures` and shows its text. Any other caller that expects the old fixed decimals probably needs a look.